WideToUtf8 reports its outcome as a bare int, 0 on success and -1 on failure, while everything around it in the launcher layer, Utf8ToBstr included, speaks HRESULT. Callers have to compare against magic numbers, and the two conversion directions read differently. The conversion should report S_OK on success and E_INVALIDARG when there is nothing to convert, nowhere to write, or the text cannot be converted. Its documented behaviour for the destination buffer stays the same. The tests should check against those codes.

At present WideToUtf8 returns -1 in two cases. The first is when the source or destination is null or the capacity is zero, and then the destination is left untouched. The second is when WideCharToMultiByte writes nothing, and then an empty text is written. It returns 0 when it converts successfully and also when no whole character fits, which terminates the buffer at index 0. The header comment describes these cases in terms of 0 and -1. ReceiveText compares the result with `!= 0`.

I'm switching the return type to HRESULT. That fits how Utf8ToBstr and the adapters already report, and callers can use FAILED instead of a numeric comparison. I considered adding a separate code for the "cannot be converted" case. I'm keeping E_INVALIDARG for every failure because callers only need to know whether it failed, and a single code keeps the contract simple. The header comment has to be reworded so it still says which failure leaves the destination alone and which writes an empty text. ReceiveText switches to FAILED. Any other callers that compare against 0 or -1 probably exist and still need a look.

In the tests, only the expected values change. The null-source, null-destination and zero-capacity cases expect E_INVALIDARG and must still leave "keep" in place. The tiny-capacity cases expect S_OK and still require destination[0] to be the terminator: at capacity 1, and at capacity 3 where the 3-byte character does not fit in the 2 bytes of room. The round-trip test expects S_OK before it compares the bytes.